Opening a remote folder that holds many subfolders is very slow, and it gets much slower as the folder grows. For each folder in a listing, the tree looks through all the children already present to see whether that folder already has a node. This roughly squares the work, so a folder with thousands of subdirectories becomes sluggish to expand or refresh. The listing should scale linearly with the number of entries. The visible result must not change: a folder created since the last listing keeps its single node, the placeholder is reused, and no folder appears twice.

Right now `CFtpNode::PumpListed` walks the listing entries. Files go into `m_cache`, and each directory goes to `PlaceFolder`. That calls `FindChildFolder`, which scans every child and builds `GetPath().GetFtpDir(true)` for each non-decoy catalog child to compare against the entry's text. After that, `PlaceFolder` calls `FindChildByType(NODE_DECOY)` to reuse a placeholder or falls back to `AddFolderChild()`. So each directory entry pays for a full scan of the children plus one string build per child. As the loop adds folders, the children list grows with it, which makes the whole listing quadratic in the number of subfolders.

I will build the lookup once at the top of `PumpListed`. An `std::unordered_map` will key the existing non-decoy catalog children by their `GetFtpDir(true)` text, and I will locate the placeholder once. In the loop, a directory whose text is already in the map is skipped, just as `isNew == false` skips it now. Otherwise the code takes the cached decoy, marking it with `AddModified(ModifiedName)` as before, or a new folder child, and sets it up as unlisted with its own decoy. I considered keeping `PlaceFolder` and only making `FindChildFolder` faster, but the per-call shape forces either a rebuild per entry or state kept on the node. A map local to the listing is simpler. That leaves `PlaceFolder` and `FindChildFolder` unused, so I will drop them and their declarations from the header. `AddOrUpdateFolder` stays as it is.

Two edge cases need care. First, the current code finds a folder that this same pass just placed, because the rescan sees the new child. To keep a duplicate entry in the listing from producing two nodes, I will insert each newly placed child into the map. Second, once the decoy has been set up as a real folder it is no longer the placeholder. If I kept the cached pointer, a second folder would overwrite the first. So after using it I will look up `NODE_DECOY` again. That lookup runs only when a decoy was consumed, not once per entry. My reading is that the node's own placeholder is the only decoy among its children, but I have not confirmed it.

Tests should check several things. A folder added through AddDirectory or an upload before a relisting still has exactly one node afterward. The placeholder gets reused for the first new folder rather than left beside a new child. A listing that names the same directory twice yields one node. A listing with a large number of subfolders produces the right children, and the files still land in the cache.